When a later start hands a command to the running copy, the caller never learns why a command the window refuses was not carried out. Such refusals include no count being chosen, a start while a run is already going, or a count that is not a number. The caller should get the reason back over D-Bus and over the local socket. The window should still show only one box for it. The serving side also should not accept command lines of any length.

Right now this header declares both sides of the single-instance setup. SingleInstance serves, and forwardCommand, Forwarded and localSocketPath are the client, so the header pulls in remotecommand.h and QString only for them. On the client, the D-Bus method name is built by capitalizing the command word. The socket protocol is one line each way: the word, then "ok" or the status. A refusal has no place in either. I want the client in its own remoteclient.h so this header is only the serving side. It can then forward-declare QLocalSocket and drop those includes. The serving .cpp will include remoteclient.h, probably for the socket path. Method names should come from the shared command table, not from string capitalization. RemoteControl answers with a RemoteAnswer, and the socket replies "error <message>" when the answer is not ok.

On the socket side, I'm adding serveLine(QLocalSocket*) so each connection's single line is read and answered in one place. kMaxLineBytes, set to 256, caps what a line may hold, so a peer that never sends a newline can't grow the buffer without end. Over the cap, I drop the connection instead of guessing at a command. Tests should pin down three things: refusals yield the named error and a non-empty message with at most one box, the AlreadyRunning case keeps the remaining seconds at 5, and the adaptor's slots are exactly the table's methods.